The Excel workbook export source no longer matches the project's formatting style. Several statements run past the column limit, and a few one-line function bodies (for example `SetSheetName`) sit on a single line where the style wants the body on its own lines. As a result, an automatic format check or a reformat-on-save produces noise unrelated to any real edit, and reviews get harder to read. The file should be brought into line with the formatter's output, with no change in behaviour, alongside the other sources being reformatted at the same time.

This file builds an .xlsx workbook. `MakeExcelSheetName` replaces forbidden characters and trims the name to `CExcelWorkbook::kMaxSheetNameLength`. `ImportText` splits tab-separated lines into `rows_` and drops trailing empty rows. `SaveAs` writes through libxlsxwriter into a temporary file beside the target, checks that the result is complete with `IsWholeWorkbook`, and then renames it over the target with `std::rename`. The logic is fine. The problem is layout. Some lines go past the column limit: the sheet-name truncation, the trailing-row `while` loop, the `error_` messages built with `.arg(...)`, the decimal pattern ternary, the `worksheet_set_column` call, the `numberFormats` lookup, the `rowProgress_` condition and the `std::rename` test. `SetSheetName` also has its whole body on one line, which the style no longer allows for non-empty functions.

The cause is that this code was written before the formatter's settings were applied, or with different ones. Other sources change in the same pass. Single-line bodies such as `IsContinuation`, `isOpen` and `errorString` are being expanded. Long `QStringLiteral(...).arg(...)` assignments are wrapped. A nested ternary is aligned. Include blocks are re-sorted, which puts `<malloc.h>` among the Qt headers and `Numbers.h` before `TestSupport.h`. An access specifier gets a two-space indent. So I am not hand-styling this one file. I am running the project formatter over it so that it agrees with everything else.

I am letting the formatter decide every break rather than picking my own. One result looks clumsy: the `std::rename(...) != 0` test leaves `0) {` alone on the next line. I could tidy it by pulling the encoded names into locals, or by using `!!`-style or `== 0` rewrites. But any of those turns a pure whitespace change into a logic edit, and that is harder to review and could slip in a mistake in the error path. Taking the formatter's output keeps the change mechanical and repeatable. Anyone who reruns the tool gets the same bytes. If the rename line bothers someone later, it can be restructured in its own change.

Behaviour must stay identical, and I want to watch the spots where re-wrapping could alter meaning by accident. One is the unbraced `if` and `while` whose bodies move to the next line: `name = name.right(...)` and `rows_.pop_back()` must remain the single controlled statement. Another is the `.arg(...)` chains continued on a new line, which must still attach to the same `QStringLiteral`. The third is the ternary building the format pattern, which keeps `"0." + QByteArray(f.decimals, '0')` as the false branch. The comments, including the ones about the temporary file and the half-written file on cancel, stay where they are.

There is nothing else to update in this file. Headers and callers are untouched because no signature changes. The formatter configuration itself probably still needs a look, to confirm it is the one the other files were run with. If they differ, the next run will move these lines again.

No new unit test fits a reformat. What should pin this down is the formatter in check mode, reporting no differences for this file and the others in the pass. Beyond that, the build should compile cleanly and the existing workbook export tests should pass unchanged. Those cover sheet-name sanitising, dropping trailing empty rows, number formats and cancelling through `rowProgress_`, and they show that the wrapping changed no statement.